Every benchmark source file carries its own copy of the same `main` function, which sets up a `QCoreApplication` and then runs Google Benchmark. The copies can drift apart and must be rewritten for each new benchmark. We want a single shared entry point that all benchmark executables use, so that each file only defines its benchmarks.

Right now `BM_SaveWorkingCopy`'s file and the `FillAndSave` file each end with an identical `main`. It constructs `QCoreApplication app(argc, argv)`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. This duplication is the only reason either file includes `<QCoreApplication>`. Google Benchmark already ships a `benchmark_main` library, but using it would drop the `QCoreApplication`. These benchmarks probably depend on Qt facilities such as `QTemporaryDir` and file handling, which may need an application instance. So I want one shared main that keeps creating it, rather than a switch to the stock main.

I am deleting `main` and the unused include from both files. The build still needs a look. Each benchmark target has to link a shared source or library that provides `main`, or linking fails with an undefined entry point. Other benchmark files I have not touched may also define their own `main`. Once they are linked against the shared one, those would collide, so I need to check for them. The check afterwards is that each benchmark target builds and still runs its registered benchmarks, and that command-line filters like `--benchmark_filter` still reach `Initialize`.